Table segments in the table store are read whole into memory, while the default index already maps its immutable files read-only. The mapping helper belongs to the default index alone. Table loading should map files too, sharing one helper, and index loading should still report file errors the same way.

Today `MappedBytes` is declared inside `vz_lib::default_index`, and its `map_file` returns `std::expected<MappedBytes, IoError>`. The composite changed-path loader passes `bytes.error()` straight into `ReadonlyIndexLoadError::other` for the failing file name. I am moving the class into a shared `files/mapped_bytes.h` under `file_util` so the table store can use it too. A lower-level file library probably should not depend on `vz_lib`'s `IoError`, so `map_file` there returns a plain error code. Each index caller then has to turn that code back into an `IoError` before building the load error. The other option would be to give `ReadonlyIndexLoadError::other` a second overload, but converting at each call site keeps the error type unchanged.

The same fix applies in the commit segment loader. The default-index header keeps a `using file_util::MappedBytes` alias, so the index loaders that call `MappedBytes::map_file` still compile. In the table store, `ReadonlyTable` has to keep its mapping alive through shared storage plus a view. A test should map a missing or directory path and check that the load error still names the file and carries the right I/O error.